In our lists, a column is only as wide as its title and the values in the first rows read. A value that shows up later gets cut. Examples are "Pendiente" in Estado when the first due items are all paid, or a date in a column whose first rows are empty. Footer totals can also be cut. Columns should fit every value they can show, and footers should never be cut.

Today the grid's fitColumn resizes a column to its contents and clamps the result. It only sees the rows already fetched, so a lookup column or a date column can stay too narrow. The model knows about its fields, but the grid cannot reach them. So I'm giving the dataset model a header role, ColumnValuesRole at Qt::UserRole + 4, which both the model header and the grid header declare. It answers with every text the column can show when that set is small and known. I'm also adding a static ColumnValues(const Field&) to compute it.

For a lookup field I'll run SELECT DISTINCT on the lookup table's result field, limited to one more row than the small-set cap. If the table exceeds the cap, as the members table probably does, or if the query throws DataError, the answer is empty. For a DateTime data field with no onGetText, a single widest sample date formatted in the field's format is enough. Every other field gets an empty list. A test should pin down that Estado fits "Pendiente" even when the first 200 due items are all set to paid, and that no footer is cut.